When a text field is being edited and its text reaches the right edge, the caret is drawn on top of the border that editing gives the field. It should stay inside that border so it remains visible, and the home-screen caret test should expect this.

Right now the painter clamps the caret's x position to paint.bounds.maxX() - 2. That keeps the caret inside the field's bounds but not inside its border. While editing, the field has a layer border, so a caret at the right edge lands on that border. The fix is to also subtract field->layer().borderWidth() from the limit. I clamp the width with std::max(0.0, …) so an odd negative value can never push the caret past the edge. Insetting textRect by the border would be the other option, but that would also move where the text sits. I only want to change how far right the caret can go.

The HomePlaceCaretTest check then has to use the same limit. Right now it compares against origin.x + size.width - 2. It should compute its own rightmost as origin.x + size.width minus the border width minus 2, and use min(textEnd + 1, rightmost) with the existing 1-pixel tolerance. This way all three alignments confirm the caret stays inside the border when the text is wide.